Batch processing of a directory treats every entry that is not a directory as a regular file. A FIFO, socket or device node in the input directory therefore gets opened and read, which can block or produce garbage. Such entries should be skipped like directories. The same portable filesystem layer also needs a few more services: rename with replace, remove, process id, available memory and CPU count.

Today the attribute query on POSIX calls fs_stat and reports only directory or normal, and the directory listing's fill_entry does the same after fstatat. So a named pipe or device node comes back as an ordinary file, and batch_dir then reads it. I want a third class next to FS_ATTR_DIRECTORY in the header, valued 0x40 to match FILE_ATTRIBUTE_DEVICE on Windows, covering anything that is neither regular nor a directory. One shared helper maps a struct stat to the attribute value, so the single-path query and the listing agree. When fstatat fails in the listing, I keep falling back to normal, as now. batch_dir has to mask the new bit in both places it checks: the listing filter and the per-file recheck.

I also declare the new helpers with their contracts. Rename replaces in one step, remove returns 0 or -1, and memory prefers MemAvailable over free pages and returns 0 when unknown. The CPU count never drops below 1. The Windows implementation probably needs the same functions and a look at how it sets the device bit. A test should put a FIFO in an input directory and check that it is skipped without blocking.